The BMP codec source and several neighbouring files (the JPEG codec, and the codec and project-file tests) do not follow one consistent formatting style. Some short functions sit on one line while others are expanded. Some statements run past the line width while others are wrapped early even though they would fit. In one GIF test the include order differs from elsewhere. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that future changes show only real edits.

The BMP code decodes headers, expands RLE4 and RLE8 data, and encodes and writes 32-bit bitmaps. None of that logic needs to change. What I am fixing is layout. Get16 and the two EncodeBmp32 overloads have their bodies on the same line as the signature, while Get32 just below is already expanded. The bit-count check in the kBiRgb case of ReadHeader and the run loop in DecodeRle are broken across two lines even though each fits within the width the formatter allows. The write call in WriteFile runs past that width on a single line. Each file was probably formatted by hand at different times, which is how it ended up mixed.

I could fix only the lines that look worst. But the inconsistency would keep coming back the next time someone reformats on save. So I am running the formatter over the affected files and accepting whatever it produces. Its choices follow from the limits, not from anyone's taste. That explains the pattern: short function bodies go onto their own lines, joined lines are the ones that now fit, and wrapped lines are the ones that exceeded the limit.

The same pass reaches the sibling files. In the JPEG codec, the lambdas in TargetFor and SourceFor get re-indented, and the error message in ToStatus collapses to one line. In the tests, long case tables and calls get wrapped. In the GIF test, the gtest include joins the gif_lib block and is sorted after it. That reorder is the one edit I check by hand. Both are plain headers, and I expect that neither relies on the other being included first, but I confirm the test still compiles.

There is no new behaviour to test. The existing BMP, GIF, JPEG and project-file tests should pass unchanged, since apart from the one include that moves, only whitespace and line breaks move and the initializer tables keep the same entries in the same order. The best guard against drift is running the formatter in check mode over these files and confirming it reports nothing left to change.